A silent install that meets a locked file should retry, then ignore it, and record that in the run log. The log currently probably lacks the right texts because the silent answering starts too early. When the test's entry checks fail, the message should show all entries.

In FormCreate, profile.Silent is set from profile.Command.Silent and StartRunLog is called before StorePayload and StoreMessages run. The silent path answers message boxes itself and writes lines such as "Answered: Ignore." to the run log. That log is probably built from the message texts, which do not exist yet at that point. I will move the Silent assignment and StartRunLog to just after StoreMessages, with a comment, so the log starts with its texts ready. Moving StoreMessages earlier is the other option, but that would change its order against StorePayload and ApplyTitleColor, which I would rather not touch. I still need to check whether anything between the old and new positions reads profile.Silent.

The FileInUseIsRetriedThenIgnoredAndNoted test already checks that there are five entries and what entries 1 to 3 say. When the count or entries[2] is wrong, it gives no clue what was logged. I will add ::testing::PrintToString(entries) to those two assertions.